The Wi-Fi credential editor sheet and the Wi-Fi settings section can each build their own Wi-Fi state directly from the BLE controller and the content presenter. That ties these widgets to app wiring they should not know about. They should only display a Wi-Fi presenter that they are given and take ownership of.

Right now WifiCredentialEditorView has two constructors. One takes a TavrikBleCentral and a ContentViewPresenter and news up a WifiSettingsModel parented to the view. The other takes a ready-made model and adopts it. WifiSettingsSection follows the same pattern. The convenience constructor makes the widget reach into the controller and window presenter itself, which is why the header forward-declares ContentViewPresenter and TavrikBleCentral. I want the widgets to be pure views of the Wi-Fi presenter. Assembly should move to the detail pane factory, which builds the other window parts from the controller and presenter. So I drop the convenience constructor and keep only the one that takes a WifiSettingsPresenter pointer. The rename from WifiSettingsModel to WifiSettingsPresenter reaches everything the view touches: the forward declaration, model(), the member, the include, the changed-signal connection, NetworkChoice and isOpen.

The view still takes over the presenter it is handed, so the comment saying it takes over the model stays. Every caller of the removed constructor has to be changed. That means the factory and probably some tests, which still need a look. Tests should check a few things: a view built around a presenter redraws when changed is emitted, the picker marks open networks with the "wifi" icon and others with "lock.wifi", and model() returns the presenter that was passed in.